Today every "restart" datagram the agent receives immediately ends its iperf processes. The Console sends each restart three times, so one restart should act once. Beyond that, nothing stops a source, or many sources, from sending restarts over and over and keeping the endpoint restarting all the time. Restarts should be rate-limited, both per sender and across all senders, so the Console's normal restarts still work and floods act only a few times a second.

In DiscoveryResponder::Run the Restart case calls onRestart_() with no check at all. Probes already go through a ProbeRateLimit that tracks a bounded number of sources. So when no lab key is configured, I'll reuse that class for restarts, with its own limits, keyed on the datagram's source address. With a lab key the path goes through restartGuard_ instead. A rate limit fits the Console's habit of sending three copies: the first copy acts and the other two arrive inside the same window and are dropped. Deduplicating by content would not limit a flood, and a limit only per source would not help against many spoofed addresses. So the limits need a shared burst and refill as well as the per-source one. I'll put the restart limits next to the responder, which is probably why the test file needs discovery_responder.h.

The test in the rate-limit file should pin down five things. Three copies at the same instant from the Console's address act exactly once. A second later the next run's restart is allowed again. Half a second after that, a further copy is not. Then 10,000 distinct sources at one instant get exactly 8 through, the shared burst. Ten further seconds of 1,000 new sources each second get at most 41 through. That shows the shared budget, not the per-source table, bounds a many-source flood.